The PDFs that pmvctl writes for the passport and for a profile report carry no useful document title, so PDF viewers and print queues show something unhelpful. The passport PDF should be titled "Паспорт" plus its formatted serial (e.g. "Паспорт 047-00012"), and the report PDF should be titled with the profile name (e.g. "Печь 3").

Today `passport --pdf` and `report --pdf` write PDFs whose title metadata is probably empty or generic. A viewer's title bar and a print queue both show that field instead of the file name, so an operator can't tell documents apart there. The title has to be set where each PDF is produced. For the passport I build it from the same serial formatting the document itself uses, so "12 47" becomes "047-00012". For the report I take the profile file name without the ".prf" extension. Both strings are Cyrillic and the profile name has a space, so the metadata has to be written in an encoding that keeps the text intact rather than as a plain ASCII string. The output path the user gives is not the right title source, which is why I don't use it.

For the test I run the real binary the way the existing process tests do. I set the serial, read "Печь 3.prf", produce both PDFs, and then parse the `Title:` line from `pdfinfo`. That checks the text a third-party tool actually decodes, not just bytes I wrote. I expect exactly "Паспорт 047-00012" and "Печь 3".